The sources for the sensors command and its SDK wrapper do not follow one consistent layout. Some conditionals and loops put their body on the same line, some switch cases are packed onto one line, and access specifiers and trailing comments are aligned differently from file to file. Running an automatic formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in unrelated churn. The code should be brought into one consistent, formatter-clean style across the command, the SDK wrapper and its tests, with no change at all in what the program prints or does.

In this file the sensors command uses a compact style. `AppendJsonString` writes each escape case of its switch as a single line: the label, the append and `break` together. The UTF-8 validation branch sets `low` and `high` with one-line `if` statements. `RunSensorsCommand` puts its sleep and its `RefreshReadings` loop on single lines, and so do the `if (!first) out += ", ";` separators in the JSON builder. The degree-sign units are written as two adjacent string literals, `"\xC2\xB0" "C"`, on one line inside the `readings` table. All of this works, but a formatter rewrites it, so every later edit near these spots picks up unrelated whitespace changes.

The fix is purely mechanical. Every controlled statement goes on its own line. Each case label gets its statement and `break` on separate lines. The long initializer rows that carry the degree-sign units are wrapped. I would rather apply the formatter's output across the affected files at once than hand-tune a few spots or exclude these files. A partial pass leaves the tree non-clean, and the noise comes back with the next touch.

The one place that needs care is the pair of adjacent literals. They have to stay as two separate tokens. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the `C` and change the bytes. The formatter only moves each literal onto its own line, and the compiler still concatenates the two into the same three-byte unit string, so the text and JSON output stay byte-identical. The same reformatting appears in the expected-output strings in the test, and the concatenation semantics are equally unaffected there. Nothing in the escaping logic changes either. The control-character branch for values below 0x20 or equal to 0x7F and the continuation-byte bounds checks keep exactly the same conditions; only their line breaks differ.

This needs to be done in the related files at the same time so the whole area passes one formatting check. The process-running test helper gets its parameter list realigned under the opening parenthesis, its one-line loops and ifs split, and its access specifier indented. Its includes are reordered so `<fcntl.h>` comes before `<chrono>`, which is harmless for standard headers. The SDK wrapper source gets the same treatment for `IsContinuation`, `CutToBytes`, `CutToCharacters` and the `Sdk*` entry callers. In the header, `public:` and `private:` in `SensorHub` are indented, and the trailing "when missing" comments are realigned. I should still check whether other sources in the project need the same pass. The formatter configuration that drives this should probably be committed alongside, if it isn't already, so the result is reproducible.

No behaviour should move. Every condition, comparison and string value is kept as is, and the only risk is an accidental token change while reflowing, which is why I lean on the tool rather than on hand edits.

For verification, the existing sensors command tests are the right guard. The plain-text case without the library pins the exact table output, including the `0.0 °C` lines, and should still pass with identical expectations. A JSON-mode run should emit the same bytes as before. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the style from drifting again.